The "not published" log line for a file whose name clients cannot request repeats the raw name inside its reason. The name is escaped beside it, but a name containing a newline can still forge an extra log line. Reasons should never contain the name.

Today `nameLeftOutReason` turns a failed `checkPlainFileName` into "客户端无法按此名称请求 - " plus the error's message. That message quotes the name verbatim, so the test currently expects `"back\slash.jar" is not a plain file name`. The caller prints the name escaped, for example `back\x5Cslash.jar`, but the reason string goes out unescaped. A name like `forged:` followed by a newline and `line.jar` would therefore break the entry across two lines. I'll stop using the error text and return a fixed reason, "（名称含有 \\ 或 :）", using a plain yes/no name check. A fixed reason avoids the risk that escaping the error message would miss some other way it echoes the name.

The UTF-8 check still runs first, so `bad\xff.jar` keeps its own reason. In the catalog test I'll add the forged name and expect it logged once with `\x0A` escaped. I'll also update the backslash expectation and raise the left-out and logged counts from 6 to 7.